The cockpit page is never checked for fitting on desktop and phone screens, though the inbox page is. Room ids ("rdz_" plus 32 hex digits) are long and have no break points, so a room reloaded from disk at start could push the cockpit wider than a phone screen. I want a browser test that catches this.

The browser suite already has InboxPageFitsDesktopAndPhoneWidths. It fills a long room through prefill_long_room and then runs the "layout" check. Nothing does the same for the cockpit page. The worst case there is a room whose id is long and unbroken. I want that room in place before alice's daemon starts, so the cockpit shows it the way it shows any room reloaded from disk. Driving a room into existence through a running daemon would be slower and would not be the reload case.

So I add a prefill, put_long_room. It fills a RendezvousHash with one byte value and creates the room directly with RoomStore::create. The store goes in the rooms_dir resolved from an Env fixed to alice's TOSK_HOME. The RoomMeta name is the hex id itself, so both id and name are long. The remaining RoomMeta fields take fixed values. The test asserts the store was created and prints the error message if not. This needs the config paths header and the room store header. The new test runs a "cockpit-layout" check through Pages. I still need to confirm that the browser-side script has that check and that it fails on horizontal overflow at phone width.